Who frees the Quib objects is unclear today. The manager, its controls and pictures, and the intrusive lists that link them are all raw pointers. Ownership is written only in comments and in manual deletes, so leaks or double frees are easy to introduce. The panel view, its GUI manager and the Quib item lists should own their objects explicitly, so that teardown is automatic and in the correct order. Everything else should behave as it does now.

Right now the view holds its QuibMan as a raw pointer initialised to nullptr. QuibMan deletes its Images and Controls heads by hand. Each QuibItem frees the rest of its list through a raw next pointer, and QuibCtrl deletes its children in its destructor. I want the owning links to become unique_ptr: the view's gui, QuibMan's Images and Controls, QuibItem's next and QuibCtrl's children. Back-links such as prev, Daddy and Chief stay raw. The knob, background and plus pictures in the view are also not owned, because the manager keeps them, so I will mark them with a comment rather than wrap them. Because the view header now holds a unique_ptr<QuibMan>, it needs the full QuibMan type, so the forward declaration gives way to including the Quib header. getGui keeps its raw-pointer signature and returns gui.get().

The add functions will take unique_ptr and return the raw pointer that was added, so callers can keep configuring it. QuibMan::addCtrl used to register child controls too. I am splitting the ID and Carbon setup into registerCtrl so a parent that owns its children can still register them. Teardown order matters: controls must be reset before images, because controls draw those pictures. Callers in the view's construction code still need a look to make sure they pass ownership in instead of keeping raw new pointers. A test should build a view, add nested controls, destroy it, and check that each item is freed exactly once, with controls freed before pictures.